Preparing SQL in the store quietly handles only the first statement. When a fetch filter such as "1; DELETE FROM TrackData" is passed in, everything after the first statement is dropped with no error. Preparing must accept exactly one statement and raise StoreError for anything else, including input that holds no statement at all, so that such mistakes surface at once.

Right now StoreContext::prepare calls sqlite3_prepare_v3 with a null tail pointer. It throws only when the call fails or when no statement comes back, and in the empty case the message includes the SQL. SQLite compiles only the first statement and reports where the remaining text starts, but because we never read that position, any further statements are lost silently. A where clause pieced together from caller text can therefore hide extra SQL, and nobody is told. Comparing the tail against the end of the buffer is the direct fix, and it is cheaper than trying to parse or escape the fragments before they reach SQLite.

I will pass a tail pointer, trim whatever follows it, and accept only an empty remainder or a lone ";". A trailing semicolon is harmless and common. A null stmt, which is what empty or comment-only input produces, gets the same "not a single statement" error, so the prepare-failure branch can go back to reporting just errorText. Both error paths finalize stmt before throwing, since in the second one it may be non-null. Tests should check that a fetch whose where clause is "1; DELETE FROM TrackData" throws, that prepare("") throws, and that the row count is unchanged afterwards.